The line trimmer's tag scanning appears to fall behind the reference implementation around attribute values in double quotes. Cases like a `>` or `<pre>` inside a double-quoted value, a `=` that starts an attribute name, a second value right after a quoted one, or a double-quoted `style` should all trim exactly as the reference does. Any mismatch corrupts output that sits inside or after such tags.

The comment I'm adding says how the tag scanner works: it reads tags mostly 64 bytes at a time, and it handles a double-quoted value within that wide read. Anything else near a `=` it reads one byte at a time. That split is where it could drift from the reference. The existing `matchesReference_data` rows cover a `>` inside a quoted attribute, but only in a `pre` title and a single-quoted `b` class. They don't cover a double-quoted value that hides `<i>x><pre>`, a `=` that opens a name (`<b =`) or sits inside one (`<i=`), a second value that follows a quoted one with no space, or a `style` with white-space:pre in double quotes followed by a plain `class="c"`.

I'd rather pin these down against the reference than reason about each branch, because the reference comparison already decides what's correct. Three of the four inputs mix a false `<pre>` inside a quoted value with real whitespace around newlines. If the scanner leaves the quote too early or too late, the trimmed output will differ from the reference. The scanner code itself probably needs a look for the same boundaries.